The command-line tool that writes a client's score report to a PDF still relies on the GUI's printing layer: it goes through the pages code and a printer object just to produce a file. Nothing is sent to a printer, so this dependency serves no purpose. The tool should build against the shared drawing code alone and still write the same two-page PDF as before. The first page is the portrait score report and the second is the landscape graph page. Its layout should match what the application's print-to-PDF path gives.

Today WritePdf builds a QPrinter in HighResolution mode, switches it to PdfFormat and sets the file name, PdfResolution and a document name. It paints the score report in portrait, then switches to landscape, starts a new page and paints the graph page. That forces the tool to include the pages headers (ReportPrintJob.h, ScoreReport.h, WrauGraphDrawing.h) and the print module. The canvas, font, score report and graph drawing code now lives under drawing/. PdfResolution is leaving ReportPrintJob.h, so it has to be reachable from the drawing side, and I still need to check where it ends up.

I'll write the file with QPdfWriter, which is the natural fit for file-only output. It supports the same sequence: begin a painter, setPageOrientation, newPage. It sets the title rather than a document name. One catch is that QPdfWriter's default page layout differs from the one QPrinter uses for PDF. If I leave it alone, the report shifts relative to what the app prints. So I set the layout explicitly: A4, portrait, 10-point margins on every side, in points, with a comment explaining why. Page two still switches only the orientation, so its margins carry over.

PrintGraphPage now takes the graph as const and Paint is now a const member, so the graph parameter here becomes const as well. A failed painter.begin still returns false. A test should check four things. The output has two pages. Page one is portrait A4 and page two is landscape. Both pages have the stated margins. An unwritable path makes the command fail rather than crash.